A deviation distribution can only be drawn onto a chart through the signal history that owns it. The mini MPX deviation window holds only the distribution, with no history, so it cannot draw the overshoot curve or histogram. It needs to draw them the same way the history does.

Today TCustomSignalHistory::applyParts reads the history's own dev_ and draws into the tagged series of the chart, reduced by pixel column. When dev_ is null or DevCount() is 0, it clears every series carrying the tag and returns. Otherwise it draws the overshoot curve, or a histogram of counts or of percentages. All of that logic sits inside a member function, so a view that receives only a TDeviation has no way to reach it without a history object.

I am moving the body into a free function in the same namespace that takes a const TDeviation* as its first argument, and leaving applyParts as a one-line forwarder that passes dev_.get(). Naming the parameter dev_ means the body stays as it is. The alternative is copying the drawing into the mini view, which would let the two drift apart. The null and empty case has to keep clearing the tagged series. The declaration goes in the header next to ReduceByColumn. A test should feed the mini window a distribution and check its series, including an empty one that comes out cleared.